Two checks in the regression code misbehave on wide-ranging data, and one of them is slow. The test for whether a pivot is usable, and the variance-inflation test, both round the per-column tolerance through a double. For a column whose spread is near 1e300, the tolerance derived from the long-double moments does not fit in a double, so both tests use a wrong figure. Separately, the message that names columns holding non-finite values scans every observation of every named column, even columns whose statistics are all finite. Pivot and conditioning judgements should stay correct for such extreme columns, and building the message should cost nothing for columns that are clearly fine.

At present `PivotUsable` and `IllConditioned` rebuild the original diagonal as `fit_.tolerance.At(m)` widened to long double and multiplied by 1e6. The tolerance itself is computed from the long-double moment diagonal as `M[m][m] * 1e-6L` and then cast to double. When a column's sum of squares exceeds a million times the double range, that cast overflows. The reconstructed diagonal is then wrong, so the pivot comparison and the inflation factor go wrong too. I plan to keep the full-precision thresholds beside the double vector in `RegFit` and read them through an accessor, `ToleranceOf`. If that vector is absent or too short, the accessor falls back to the double value. It is better to read the long-double moment precision directly than to recompute from the moments here, because the moments are swept in place. `ResetFor` and `ChooseDependent` have to fill the new vector, and the F-value test in `ChooseDependent` should compare against it too.

In `NonFiniteValueMessage`, if a column's mean, maximum and minimum are all finite, the column holds no NaN or infinity. A NaN makes the mean NaN, and an infinity shows up in the max or min. So I can skip such a column before the O(n) scan. This depends on those statistics being current, which probably needs a look. Tests should fit a column with huge values and check that the pivot and VIF verdicts agree with the long-double diagonal. They should also confirm that the message still names a column that has a NaN or infinity in it.